The I/O function chooser dialogs (the input and output selectors and their shared IoFuncSel base) live under the settings page tree in the Page namespace. Yet they are reusable popups, like the P2P file pickers and the tool-select placeholder. They should sit alongside the other units so that units stop reaching into page headers.

SettingIo is a Unit row. When tapped, it puts up a Scrim, builds a SettingInputSel or a SettingOutputSel depending on Kind, and keeps it in InputSel or OutputSel. Chooser() and Close() treat whichever one exists as a Page::IoFuncSel. So a unit header depends on gui/page/settings headers and Page types, which inverts the layering. The chooser is really a generic modal with radios and OK/Cancel buttons. Other dialogs such as P2P_SelectFile and PleaseSelectTool are being moved into Unit in the same sweep, so I'm doing the same here and not leaving a Page alias behind.

The class moves into namespace Unit and the header moves to gui/unit. Inside SettingIo the names then need no qualification. The includes get re-sorted, and the .cpp drops the Page:: prefixes in Chooser, OnRelease, OnOK, OnCancel and Close. The behaviour itself doesn't change. The settings test that taps a row and casts to the chooser now has to name Unit::IoFuncSel. It should still pin down that tapping a radio and then OK stores the value. Any other includers of the old paths still need a look.